On the department chart, pressing the pointer on a department and moving it exactly 5 pixels already starts a drag. That chart should treat any move up to 5 pixels either way from the press as part of the press, which is an 11-by-11 square around it, and start dragging only one pixel further. The workflow chart must keep its current tolerance, where only moves under 5 pixels are ignored. Both charts share the same small-move check, so it has to allow each chart its own tolerance. The aim is that a slightly shaky click on a department no longer turns into an unintended move.

Today ODIsSmallMove takes only the controller state, the press point and the current point. It returns true only in OD_STATE_PRESSED and only while both dx and dy lie strictly between -5 and 5. So the tolerance is fixed at four pixels each way. That suits the workflow chart but is one pixel short for the department chart, where a move of exactly 5 is meant to stay a press.

The cause is that the bound is a literal inside a constexpr helper that both charts share. I could add a second helper, or a flag that picks between two hard-coded bounds. I prefer to pass the reach as an argument and make the comparison inclusive: dx >= -reach && dx <= reach, and the same for dy. Then the workflow chart passes 4 and gets exactly its present behaviour, since the inclusive bound of 4 equals the old strict bound of 5. The department chart passes 5 and gets its 11-by-11 square. The header comment changes from "under 5 pixels" to "within reach pixels". The comment about signed window coordinates stays, because the arithmetic is unchanged: the differences are still computed as signed 32-bit values from CPoint fields, so a pointer captured left of the window still gives a negative x and not a wrapped unsigned value.

Every caller of ODIsSmallMove now has to supply a reach. I still need to find where the controller calls it and decide how the department view passes 5 while the workflow view passes 4. Probably this belongs to the controller or view of each chart rather than a global setting. The new parameter makes any caller I miss fail to compile, so I won't overlook one.

Several edge cases matter. A diagonal move counts as small only if both axes stay in range, so (105, 106) from (100, 100) with reach 5 must still start a drag, and so must (104, 105) with reach 4. Zero movement is a small move. Outside OD_STATE_PRESSED the answer stays false whatever the reach, both in the idle state and once a drag has begun. The signed cases also need to hold: from (0, 0) to (-5, 0) with reach 4 is a drag, and from (-2, 3) to (-5, 0) is not.

The unit table for the helper keeps its old rows, the pressed ones with reach 4, which shows the workflow behaviour is unchanged. It adds reach-5 rows for the boundary at 5 and 6 on each axis and for the corner at (95, 95). The failure message should print the reach too. Beyond the helper, a window-level test on the arranged firm chart should press on a department's centre, move by (5, 0), (-5, 5), (5, -5) and (0, 0), and check that the state stays pressed. It should then move to (6, 0) and expect OD_STATE_DRAG. That proves the department view really passes 5.